Icons with several 32-bit images whose directory sizes leave out the AND mask decode with the wrong transparency. Pillow writes icons this way. The decoder reads the next image's header and pixels as if they were the current image's mask, which corrupts the alpha of every image except the last. A related problem: when a file is cut inside a later image, decoding an earlier, whole image reports no problem, so the damage goes unnoticed. Each image should be read only within the bytes the directory gives it. A file cut anywhere should say it is truncated and name the image that runs past the end.

Today `DecodeBitmap` reads the header and pixels, allocates a mask of `maskRow * height` bytes and asks the file for all of it, whatever the directory entry says. There is already a special case: when nothing at all comes back and the image is 32-bit, the alpha plane stands alone. That handles a maskless 32-bit image that sits last in the file. When another image follows, though, the read does not come up empty. It returns the following image's bytes, and `ApplyMask` then punches holes according to that header and pixel data. So the bug is not in the mask logic. It is that the read has no idea where this image's bytes stop.

The fix is to bound the mask read by the end the directory gives the image, which is `start + e.offset + e.bytes` computed as `long long`. I will pass that end into `DecodeBitmap` as a new parameter and declare it in the header. Inside, I take `file->Tell()` and read at most the remaining resource bytes. For a Pillow-style image the remainder is exactly zero, so the existing `got == 0 && bits == 32` path applies and the alpha plane stands alone. I could instead special-case "32-bit means ignore the mask", but that would throw away real masks that writers do include. Bounding by the directory respects whatever the writer declared. There is one edge case. Some writers give a size that does not even cover the pixels, so the end falls before the current position. That number is plainly wrong, so I only apply the bound when `resourceEnd >= here` and `Tell` succeeded. Otherwise the old full-length read stays.

For truncation, I walk all entries and find the first whose declared end lies past `fileSize`. The walk returns a 1-based index, or 0 when every image is whole. I apply it both in the header-only path that counts frames and after a successful decode. I do not apply it in the cancel path or when `info.cancel` is the -1 marker. An image's own decode error must win, because it is more specific. So the note is written only when no error text is set yet. The message names the image and the count so the user can tell which one is cut.

I need to check that `start` and `fileSize` in `Decode` are what I think they are: the stream start and the total size. The arithmetic relies on that. Mixed types are handled by promoting to `long long`.

Tests should cover two things. First, a two-image maskless 32-bit icon where each frame decodes with its own distinct alpha and colour, and with an empty error. That pins down that the mask read stops at the directory boundary. Second, the same icon cut at one byte short, twenty short, and exactly at the second image's start. In each case frame 0 must still decode identically, and the error text must contain "truncated".